Today the checks that every operation refuses missing inputs, or missing login parameters, before sending anything are spread across per-area tests, and each one asserts something a little different. I want one test that covers all operations the same way: nothing is sent, an input error is recorded, and the outputs are handled consistently.

Each area has its own version of the same test. The CIFS one checks NewCifsShare, DeleteCifsShare and a lookup with empty arguments, then asserts the simulator journal is empty. Checkpoints, file systems, movers and sessions have near-copies, and each pins down a different slice. Some check a log line, some check that outputs are left alone, some check that they are cleared. The errors suite already tested two input refusals with ERROR_KIND_INPUT. Because they are scattered, nobody can see whether every operation behaves the same before any traffic goes out.

I'll gather them into a table-driven test in the errors suite. Each row names a facade configuration (full, no host, no password), an optional log text, and the call. Every row then gets the same checks: the call fails, the error kind is input, and nothing reaches the simulator. The per-row lambdas keep the output-specific checks. GetPFSInfo leaves stgId and the mover untouched, while GetFSNameByFSId clears name and mover first. The CIFS cases here become rows in that table, so this standalone test goes away.